The login's needs from its page are a bag of optional std::function hooks. A missing hook goes unnoticed until login silently skips it. Each caller also builds its own set of lambdas. I want a single required contract that every caller must fully implement. That contract should cover the window page and the headless command-line/test logins alike.

Right now the LoginPage constructor fills a LoginHooks struct with a dozen lambdas capturing the window, the state and the centrals page, and hands it to AccountLogin. The struct comment itself says every hook is optional. The command login fills only the user-name and password hooks. So anything left out is presumably just skipped, and a new hook can be forgotten with no compiler help. I'm replacing the struct with an abstract interface of pure virtuals and having LoginPage implement it directly. It passes itself by reference to AccountLogin.

The lambdas reached the centrals page through a captured reference. LoginPage now has to keep a CentraisPage& member, initialized from the constructor argument, so SetParametros and makeScrollBoxCentrais can call applySettings and makeScrollBoxCentrais. The bodies move unchanged into member functions.

Headless callers need a no-op implementation holding fixed credentials. makeCommandLogin takes that view instead of user/password strings, so its callers must change too. AccountLogin now holds a reference, so the view must outlive it; LoginPage owns m_login, which covers that. A test should check that a credentials-only login still reads the given user and password and does not store a remembered login.